The expression-evaluator fuzz harness's final check compares the evaluator's "pi" against `M_PI`. That macro is not part of standard C++, so the harness fails to compile wherever the platform or compiler mode leaves it undefined. It should build everywhere and keep the same exact check on "pi".

After running the arbitrary input, the harness clears the variables and evaluates "pi". It aborts if evaluation fails or the result is not exactly `M_PI`. `M_PI` is a POSIX or vendor extension. Strict standard modes, and some toolchains without an opt-in define, do not provide it, and the harness's own includes start with `cstdint`, `cstdlib` and `string_view`, none of which is required to define it. It probably compiles now only because a header pulls it in indirectly. I could add a platform define before the includes, but that ties the harness to compiler quirks. C++20's `std::numbers::pi` would raise the language requirement.

Instead, I compare against the decimal literal 3.14159265358979323846, which rounds to the same double `M_PI` usually has. The test stays bit-exact, so it still catches an evaluator whose "pi" is off by even one ulp. I also include `<cmath>` directly rather than lean on indirect includes. What the harness should pin down is unchanged: after `ClearVariables`, "pi" still evaluates, to exactly that value.